Saving a data buffer to disk writes the file in place. A crash or an error partway through can leave a truncated or half-written file. Saving should replace the target all at once, and callers should be able to choose the file sharing mode. The buffer's name capacity should also match the path length limit the file layer actually accepts.

Today CDataBuffer::SaveToFile takes only an optional path and falls back to the buffer's own name when it is null. Its comment promises nothing about atomicity, so a failed write can damage the existing file. The name storage is sized with a hard-coded 4096, which is probably out of step with the file layer's own limit. I want saving to go through the shared file helpers' WriteWholeFile, which replaces the file as a unit. That is better than extending the buffer's own write path, because it reuses one tested routine. I'll pull in foundation/files.h, add an EFileMode parameter that defaults to Shared so existing callers are unaffected, and size kNameSize as kMaxPathLength + 1 so there is room for the terminator.

The implementation of SaveToFile still needs updating to call WriteWholeFile and pass fileMode through. Callers that rely on kNameSize being 4096 need a look. Tests should pin down three things: saving with a null path writes to name(), saving over an existing file replaces its content fully, and a name exactly kMaxPathLength long fits.